The TFormulaOp enum packs several enumerators onto each line, with trailing comments aligned by hand. This does not match what the project's formatter produces, so any formatting pass keeps rewriting it. The enum should be laid out in the formatter's one-per-line style with no change in meaning.

TFormulaOp currently groups its enumerators by kind on four lines. One line holds Const, Var and Func. One holds the binary ops Add through Pow. One holds the Var-suffixed forms and one the Const-suffixed forms. Each line ends with a hand-aligned comment. The formatter puts each enumerator on its own line, so this layout will not survive a formatting pass. Accepting the formatter's output is better than protecting the grouping with format-off markers. That keeps the file in step with the rest of the code, including the similar cleanup in the TColumnOp enum elsewhere.

Each group's comment ends up on the last enumerator the formatter emits for that group. For example, the push/apply note lands on Func and the "top op constant" note lands on PowConst. The enumerators keep their order and have no explicit values. That order is all that matters here, because the underlying uint8_t values come from it. Any switch or table indexed by these values therefore behaves exactly as before. No test is needed beyond the existing build and tests passing unchanged.